When one segmentation cut's reading is rejected during a recognition pass, throwing it away also throws away every frame the session had already integrated, and the result goes back to empty. Only the rejected reading should be undone. Earlier frames and the earlier result should survive, so multi-frame integration keeps its accumulated evidence.

Right now the forget_reading lambda in Recognizer::RunPass calls processor_->ResetIntegrators() and sets result_ to a default MrzInternalResult. The intent is to drop the rejected cut's fields so they don't mix into the next cut. But a full reset also erases the frames from earlier in the session, and the result built from them goes too. The integrators keep no undo of their own. I can't subtract one frame from their sums.

So MrzFieldIntegrators will record every frame it is fed. KeepFirstFrames(n) will truncate that list, clear the per-type integrators and scores, and feed the kept frames again into fresh clones. That rebuilds the sums exactly. MrzProcessor exposes this through IntegratedFrames and KeepFirstFrames. In RunPass I capture the frame count and a copy of result_ before the cuts run. The lambda then captures by reference and restores both.

Edge cases:
- If n is not smaller than the recorded count, nothing should change.
- n of zero behaves like a reset.
- Reset must also clear the recorded frames.
- A frame whose feeding threw still counts.

The test should check that after rollback:
- the winning type and reading return to what they were before the rejected frame;
- the type scores are the pre-rejection sums, so later frames add to the right totals.